The long-play soak test lets the memory banks grow by up to half a megabyte past the first cycle before it fails. That is loose enough to hide a small per-load leak of a few kilobytes, which twelve cycles of the four levels should catch. Tighten the allowance to what a first cycle really leaves behind. Also correct the stated frame count of a normal run.

Today kMem2Margin is 512 KB. Its comment says it covers caches filling to their own bounds and a pool grown once. The real leftover is about 150 KB by the second E1A1 and nothing after that. The 512 KB figure was sized to catch the big failure, a texture's decoded copies leaking on every load, roughly 3 MB on E1A1. A small leak of a few kilobytes a load adds up to only a hundred or two kilobytes over the 48 loads of kCycles = 12 passes of kLevels, so it stays under the margin and the test passes. I'll drop the margin to 256 KB. That still leaves clear headroom over the 150 KB one-time growth, so cache and pool noise won't cause false failures, and it is low enough that a few kilobytes per load across twelve cycles shows up. A 3 MB leak still trips the limit within the first two cycles, as before. The comment should state these figures so the bound can be checked later.

The comment on the shell's frame limit gives the run's own length as about 25,000 frames. A normal run now takes about 19,000, so I'll correct that number. The frame limit itself stays as it is: it is still far above the run's length, and the two-minute stall cutoff is untouched.